The fake list box used in the simulation tests keeps each entry as a text/data pair. Tests and the invariant checker then read it through helper methods that rebuild two fresh vectors on every call. That is awkward and wasteful, especially in the per-step invariant check. The fake should expose its entries' texts and item data directly as two parallel sequences that tests can read as plain members.

Right now FakeListBox holds a vector of (text, item data) pairs in `entries`. The `texts()` and `data()` methods copy each half out into a new vector, and the ListBox overrides index into `entries`. Several assertions in these tests call those copying accessors, and so does `check()`, which runs after every step. I'm replacing the pair vector with two public vectors, `texts` and `data`. AddItem pushes onto both. Clear empties both. ListCount uses `texts.size()`. ItemData and SetItemData go through `data.at(index)`, so out-of-range indices still throw std::out_of_range, as the class comment promises. I'm not keeping the accessors as thin wrappers over the new members, because having a member and a method share a name isn't possible anyway, and plain members read more cleanly in the EXPECT_EQ comparisons.

Every caller has to change from a call to member access. In this file that means the watcher table test and the listed-window refusal test. The sequence checker's timer-3 branch, its unload loop and `check()` need the same change. Direct access means a test could now put the two vectors out of step. That's acceptable for a fake, since only the fake's own methods write to them. The existing assertions, such as texts {"-42"} with data {-42} and the appended handles, should pass unchanged.